The landscape probe and the landscape text reader each check on their own that a path is a regular file before reading it. I want one check that both use, so that they turn down directories, devices, pipes and sockets in the same way and with the same reason.

Today probe() does its own checking. Going by its comment, it never opens a device, and it opens with O_NONBLOCK so that a pipe swapped in meanwhile does not block, catching that on the open file. Separately, LandscapeText::InputFile checks the type before opening and again on the open file, refuses anything but a regular file, and gives reasons such as "is a directory" or the system's message. These are two copies of the same guard, and they can drift apart. I will move InputFile into the LandscapeProbe namespace and have probe() read its first bytes through it. I am not having the probe include the text header, because the probe is the lower layer, and the text header can depend on it instead.

The text header then includes landscapeprobe.h and keeps the name LandscapeText::InputFile through a using-declaration, so its users probably need no edits. The definitions of open() and the destructor have to move into the probe's source file, and probe's body has to be rewritten to use them. Tests should cover that probe on a directory fails with "is a directory", that probe on a FIFO with no writer returns without waiting, and that the reader gives the same reasons as before.